Getting the ID of a newly inserted row is unreliable on the server: the lookup runs as its own statement after the insert, and it can pick up an ID added by a trigger instead of ours. Date filters are also inconsistent. A column stored as a bare date and one stored with a time of day can fall differently into "within these days", "started by", or "not ended by", and SQLite and the server can disagree. Callers that take a new record number also need its serial. Reading a query into a list repeats the same loop everywhere.

Today lastIdentity is a separate query run after the caller's own INSERT. On SQLite it is SELECT last_insert_rowid(), and on the server it is SELECT @@IDENTITY. @@IDENTITY returns the last identity generated in the session across all scopes, so if the insert fires a trigger that inserts elsewhere, we get the trigger's ID. Switching to SCOPE_IDENTITY() as a second statement does not help, because a separate statement is another scope and would not see our insert. The insert and the identity read have to travel together. So I am replacing lastIdentity with insertReturningId, which takes the INSERT text and its values. On the server it sends one batch: SET NOCOUNT ON, the insert, then SELECT CAST(SCOPE_IDENTITY() AS BIGINT). It walks the results with nextResult until it finds a select with a row, and throws a DbError if none comes back. On SQLite it runs the insert and then last_insert_rowid() as before.

Callers such as addGroup and addMember have to move to the new call, passing their values as a QVariantList. For the rights flags in addMember I convert each bool to 1 or 0 myself rather than binding a bool variant, since I am not sure how each driver binds a bool. Any other users of lastIdentity need the same treatment; I still need to look for them.

For day ranges, each caller probably writes its own comparisons today. A bare date compared with <= to a timestamp on the same day gives the wrong answer, and SQLite compares stored text. I want each condition written once, as half-open ranges on day starts. daysWithin is column >= start of from AND column < start of the day after to. startedBy is column < start of the next day. notEndedBy is column IS NULL OR column >= the start of the day, or of the next day for an exclusive end. Binding a QDate as the day start works on SQLite because "yyyy-MM-dd" sorts before any time on that same day. The moment form of startedByValues truncates to whole seconds and binds one second later, so "<" means "at or before", on the assumption that stored moments carry whole seconds. Each condition returns the SQL with '?' placeholders, and a matching function returns the values, so the two pieces stay in step.

takeRecordNumberAfter now returns the number together with its serial, so callers that keep a serial column do not have to parse it back out. takeRecordNumber just takes .number from the result. readRows is a small template that runs a query, calls a mapper on each row, and returns a QList of the mapper's result type, which needs type_traits and the Qt list headers.

Tests should insert a bare and a timed value on the same day and check every range form at both edges. That includes a moment one minute before the timed value and one exactly at it, plus inclusive and exclusive ends on the end day and on the day after. They should also check that insertReturningId returns the new row's ID.